When a user signs out successfully, the client log should record it with a plain "session.signedOut" info entry, and the account's email address must never appear there. Nothing checks this today, so a regression could lose the entry or leak the address unnoticed.

In signOutOutcomes, the branch where sign-out goes through only checks visible state. It checks that the session is no longer authenticated, that the sign-in page's email field is enabled again and that the navigation indicator is hidden. It says nothing about what was written to the log. I want that same branch to read the end of the client log at ClientLog::defaultPath() through DiagnosticLog::tail, keeping the last 20 lines joined. The test then asserts that the text contains " info  session.signedOut" with the level column's spacing. It also asserts that the text has no "@example.com" in it.

Reading only the tail keeps earlier activity in the shared test home from muddying the check. Matching the domain, not one full address, catches any test account that leaks. The failing-sign-out branch stays as it is, because nothing is signed out there. The test needs the ui/clientlog.h include.